Converting text to a code page allocates far too much. `fromUnicode` and `canEncode` reserve an output buffer of about four bytes per character. A single-byte code page needs exactly one byte per character, so on long texts most of that memory is wasted. `canEncode` is worse: it throws its output away. The buffer should start at the size a single-byte code page actually needs. Multi-byte code pages such as UTF-8, which need more bytes than characters, must still convert completely and correctly, however long the text is.

Right now `convert` sizes its output from the input alone, as `input.size() * 2 + 16`. That fits `toUnicode`: each byte of a single-byte code page becomes one UTF-16 unit of two bytes, and a rejected byte becomes one U+FFFD, also two bytes. In the other direction, though, the input is the UTF-16 buffer, already `text.size() * 2` bytes, so doubling it reserves four bytes per character. For a single-byte target the true size is `text.size()`.

Only the caller knows which way it is converting, so I'll have `convert` take an `expectedSize` and let each caller pass its own. `toUnicode` keeps `bytes.size() * 2`. `fromUnicode` and `canEncode` pass `text.size()`. The 16 bytes of slack stay inside `convert`. I could instead guess the ratio inside `convert` by checking whether `from` is `kUtf16`. That ties the helper to its callers' encodings and hides the assumption. An explicit argument keeps the sizing where the direction is known, and I'll note in the comment that it is exact for single-byte code pages.

The cost moves to multi-byte targets. UTF-8 needs up to three bytes for a BMP character such as U+65E5, so the first buffer will now run out and `convert` has to grow it and carry on. Before, the oversized buffer probably hid whether that path works on long inputs. I need to check that the E2BIG handling really enlarges the buffer, keeps the bytes already written and continues from where iconv stopped. `canEncode` passes an empty replacement and only records failure, so it must also keep going correctly through any growth.

The test should pin down a long text containing multi-byte characters that goes through `fromUnicode` to UTF-8 and comes out equal to `text.toUtf8()`. That is what exercises the growth path. The existing round trip through `toUnicode` and the single-byte comparisons should stay as they are.